The web service test pins down how the client handles HTTP 500 replies, and that behaviour was never a deliberate contract. It expects a login reply sent with status 500 to still sign the user in and fill in fields. It also expects an avatar request that gets an empty 500 reply to fall back to the default image. How server errors should be treated is still open, so the test should not lock in either reading.

The partial-login case does matter and should stay. It is a reply with two lines and no field the client reads as a whole, and it should be served as an ordinary successful reply. The test should also be simpler to read.

The fake server in this test looks up each request in a small map called `odd`. The key is the method, path and body joined with spaces. A match gets a status-500 reply. Two entries exist. The login request with body "part" gets a 500 whose body is three lines: an id too large to fit, a rank of "x", and a user name. The avatar path for id 100 gets an empty 500. Every other request goes to `handleWebRequest`. The test then expects two things. First, `loginWithToken("part")` returns true and leaves the profile as "part|-1|0|bob|Guest|0|128". Second, `fetchAvatar(100)` yields a 128-pixel image, with a fallback request in the recorded traffic.

My problem with this is that both expectations quietly say the client ignores the status code. The partial-login check exists to show which fields a loose reply sets: the token, the user name and the fetched avatar. It does not exist to show that an error status is read as a success. I don't want the suite to treat error-status handling as settled, so the test should say nothing about it.

The plan is to drop the map. The "part" login becomes a 200 reply carrying the same three-line body, chosen by checking `request.body == "token=part"`. Only the login request sends that body, so one comparison is enough and no key built from the method and path is needed. A comment next to it will note what the case is for: two lines, with no field that reads whole. The expected profile string for "part" stays the same. It still ends in a 128-wide avatar, and the recorded traffic still ends with the login for "part" followed by one default-image request.

Id 100 existed only to feed an empty 500 into `fetchAvatar`. I'll remove it from the avatar loop. Its avatar request and the fallback after it also come out of the expected `sent` list. That leaves ids 42, 99 and 4294967295, each with its existing size. I considered keeping id 100 and serving an empty 200 instead, but that would test a different case that nothing asks for. The comment already points further down ("else empty: see below") for the empty-image path, so I'll leave that coverage where it is. I'll order the expected traffic by hand and check it against what is actually requested. 99's image fetch is followed by one fallback request, 4294967295 makes only the fallback request, and 42 is served directly.

For readability, I'll replace the `user` lambda that builds a string with an `ostringstream`. Instead I'll concatenate inline with `std::to_string`, which also lets the `<sstream>` include go. I'll add a local `Row` alias so the three table rows don't each spell out the pair type. The fields stay the same and in the same order: token, id, rank, user name, display name, group count and avatar width. Checks that now use `std::to_string` need the same output as stream insertion for these integer types, and they should give it.

In the end the test should pin down three things. Login with "tk-1" fills every field and fetches avatar 42. Login with "bad" returns false and resets to the guest profile with an empty token. A successful two-line reply sets the token and user name, keeps the default id, rank and display name for fields it can't read, and fetches the default avatar. None of this should depend on error-status handling.